Every node and node record carries an AttributeMap, and on 64-bit builds that map takes two words: a pointer plus separate 32-bit size and capacity counts. Together with the other fields, this keeps a childless NodeObject above the interpreter's 80-byte allocation class, so every node costs a larger allocation than it needs. The map should shrink to a single pointer-sized word, with no change to lookup, insertion, ordering or cloning, so that a node without children fits in 80 bytes. That layout should also be checked at compile time so it cannot quietly regress.

Right now AttributeMap holds `entries_`, `size_` and `capacity_` inline. The hash key already lives in the heap block, just before the entries, and is reached through `key_slot()`. `slots()` finds the index table at `entries_ + capacity_`, and `make_room()` grows to 4 or doubles when `size_ == capacity_`. So the map is a pointer plus two 32-bit counts, and that is what puts NodeObject over the size I want. The text field is also being moved off `std::optional<NodeString>` elsewhere. With both changes, `children_offset()` should come out at 80 on 64-bit, and I want a static_assert in the node header to hold that in place.

The block already has a prefix, so I'll widen it into a header holding the key, size and capacity, and keep only `entries_` in the map. I could instead drop the stored capacity and work it out from size, since growth starts at 4 and doubles. But `allocate` and `grow_to` take an arbitrary capacity, so deriving it would tie the map to one growth policy. Storing both counts in the header is simpler. After this, `swap` only exchanges the pointer. The move constructor and assignment probably go through swap or copy `entries_`, and I need to confirm they don't touch the old fields.

The null pointer is the main edge case. An empty, unallocated map has no header, so `size()` must check `entries_` before reading it, and `empty()` and `end()` go through `size()`. `make_room()` has to branch on a null `entries_` before it looks at `header()`, and it grows to 4 in that case. `key()` still assumes a map with room for entries, which is the same condition as before, and `insert_new` calls `make_room` before hashing. In the implementation file, `allocate` writes the full header, and `grow_to` copies the size into the new header before swapping. `append` increments the size in place, `clear` reads the size before freeing the header and no longer has counts to reset, and `release_into` goes through `size()`. I still need to check that the header's size keeps the entries that follow it correctly aligned. I also need to check that no other code reads the old members directly.

Tests should cover `size()`, `empty()` and iteration on a default-constructed map. They should cover inserting past 4 entries so growth carries size and key across, duplicate rejection after growth, `clone` keeping order and key, and swapping and then clearing both maps. The static_assert on `children_offset()` pins the layout itself.